The function table has no date and time functions, so expressions cannot build, parse or format dates and datetimes. We want a date/time family available like logic, collection and math, including functions whose behaviour depends on a literal text argument, such as a format pattern.

Today FUNCTIONS() builds its table once, from register_logic, register_collection, register_math and the other family registrars. There is no datetime family, although compare_values already handles dates and datetimes. I will add a register_datetime family, declare it in the shared header beside the other registrars, and call it inside the table initialiser. The family itself lives in its own source file, which still has to be written and added to the build.

Some datetime functions need to read a literal argument when they are checked, such as a format string, and not only its type. So I am adding two small shared helpers instead of having each spec reach into Call nodes. arg_node returns the i-th argument, or null when the node is not a Call or i is at or past args.size(). text_literal returns the text only for a Literal whose value is ValueKind::Text, and null otherwise, including for a null node. Tests should cover the helpers on non-call nodes, on out-of-range indices, and on non-text literals. They should also check that datetime names resolve through FUNCTIONS().